Opening a table with BLOB fields reads and inflates its whole compressed header image from the .bif straight away. That cost grows with the table, so opening a large table is slow even when no BLOB value is touched. Opening should do a fixed, small amount of BLOB work. The full header image should be read only when something first needs it: reading or writing a value, adding or deleting a record slot, or saving. A damaged image must still report the same corruption message when that happens, and again at every later use. Damage to the file header itself should still fail the open.

Today LoadBLOBHeaders reads every byte of the .bif, inflates it and hands the image to ParseImage. The store can already defer parsing: pending_image_ holds an image that EnsureParsed parses on first use, and until then only file_header_ and total_blocks_ are current. But that image is still read and inflated at open, and that part is what scales with the table. The only thing the open really needs is the 24-byte file header.

My plan is a two-stage deferral. LoadBLOBHeaders keeps only the file header of a compressed image (table_version >= 2.199). To get it, I read the first few hundred bytes, inflate just the prefix and check the header with UsableFileHeader. I also check that the stored length is plausible against the packed size and covers every header and free part the file header counts. If all of that holds, I set unloaded_. total_blocks_ then comes from the .bdf size, and it is raised later when the image is read, before any allocation. If any check fails, I fall back to the whole load, now in LoadWholeImage, so the existing messages still come from the existing code. The manager passes its own record count, and a mismatch also forces the whole load. That keeps OpenTable's kOpenBLOBHeadersCorrupted path for a .bif that plainly disagrees with the .dat. I chain this into EnsureParsed rather than adding a new check at every entry point. EnsureLoaded runs first and clears unloaded_ only after LoadWholeImage succeeds, so a damaged body throws at every use rather than once.

Edge cases. TotalBlocks is public and must call EnsureParsed. PrefetchValue should return early while the image is unloaded, so that a prefetch never triggers a read. RecordCount and BlockSize can keep reading file_header_ directly. The reload test that expects a throw from LoadBLOBHeaders must now also read a value.

The unusable-image test should split its cases. Damage to counts in the file header, such as block size, free count, field count or record count, still fails at load. Damage to part lists, sizes or block numbers loads quietly, then raises the same message on read, write, adding a slot and save, each tried on a fresh store. Separately from the BLOB work, index key reads can take a record from the write-behind log or the file cache without using a page slot. That also needs a look.